The fake JNI environment used by the native mixer tests cannot produce or read Java long arrays. The new direct-buffer mixing entry point receives its track addresses as a long array, so its tests cannot run yet. The fake needs to let a test build a long array from a vector of values. Its array-length and long-region reads must then behave as a real JVM would.

Right now the fake models object arrays, float arrays and byte arrays. Each FakeObject carries a Kind, and GetArrayLength picks the right vector by that kind. Anything that is not an object or float array falls through to byte_values. GetFloatArrayRegion copies a slice out of floats. The fake has no long kind and no longs vector, and GetLongArrayRegion is never set in the table. So a mixAt call that reads its addresses would fail on that missing function, and GetArrayLength would report the byte count, which is zero. I'll extend the enum with long_array, add a std::vector<jlong> longs field, and add a long_array(values) builder that mirrors float_array. GetArrayLength gets a long_array branch before the byte fallback, and GetLongArrayRegion copies [start, start+n) with std::copy, the same way the float version does.

The region reads do no bounds checking, as with floats. That is acceptable because the tests pass matching counts. The new test in the thirty-track case pins down the rest. It looks up thirty track addresses plus the output address, then mixes through mixAt with and without a ramp and checks the int16 output samples. It also checks that no exception is pending and that no local reference stays live once the calls are done.